The back-face culling check in the SmallObject torus test puts an EXPECT_TRUE and an EXPECT_FALSE straight after bare if statements. This can draw dangling-else warnings from the compiler and break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In the inner loop over the mesh faces, the test sums the rotated z of each face's three corners. When the sum is above 150 it expects the face to be kept. When it is below -150 it expects the face to be dropped. Each expectation, with its streamed message, is the whole body of an unbraced if. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an if inside an if with one else. GCC and Clang then warn about an ambiguous else. The code means the right thing, but the warning is noise, and it is fatal under -Werror.

The fix is to wrap each body in braces. I prefer that to silencing the warning with a pragma or a compiler flag, or to rewriting the check as a single combined expectation. Braces keep the two thresholds, the two messages and the faces between -150 and 150 that go unchecked exactly as they are. Nothing else in this file needs to change. No new test is needed, because the test's meaning is unchanged. The only thing to confirm is that the file now builds without the warning. It is probably worth a quick look for other unbraced ifs around EXPECT macros in the suite.